FORTRAN-to-VBA translation breaks when a subroutine or function keeps a local array through SAVE or DATA. The array is written as a Static array in the procedure, and LibreOffice Basic forgets a Static array's bounds once the procedure returns, so a second call fails or loses the values. Saved and DATA-initialised local arrays of subroutines and functions should keep their bounds and contents across calls. Scalars and main-program arrays can stay as they are, since they already work.

Today UnitWriter::declarations treats any local with s.saved or s.hasData as Static. An array is declared inside the Sub as "Static k(1 To 4) As Long", and DATA values go under a data_done guard. For scalars that is fine. For arrays, LibreOffice Basic loses the bounds after the first return, so a procedure called twice, like s in the new test, breaks. COMMON already has a working pattern: members are written as Public declarations at module level and renamed through commonNames_. I will give saved arrays the same treatment rather than try some workaround inside the procedure, such as a Dim plus a copy kept elsewhere.

The index needs to know these arrays before any unit is written, so addToIndex records them. That covers only subroutines and functions. A main program runs once, so its Static arrays are safe, and the second test pins that down. Dummies, COMMON members, parameters, externals, complex and untyped arrays are left out, and so is any array whose bounds are not constant. Each saved array gets the module-level name unit_name. If that name collides with a procedure, a COMMON name or another saved array, an underscore is appended, which is why the test's s_t subroutine forces s_t_. The naming moves into a nameGlobals step so it runs once, when the index is whole. The symbol-naming lookup must prefer the saved name for non-dummy arrays, and declarations must skip them locally. commonDeclarations also has to emit them under a "' Saved in unit" comment.

The tests should check the module-level Public declarations with their flattened bounds (t(2, 0:1) becomes 1 To 4). They should check that element references use the new name, including when the array is passed on as an actual argument with an offset. They should cover SAVE with no list, DATA initialisation still guarded by data_done, and a main program keeping its Static array.